Reading history for the charts in aggregation mode gets heavier than it needs to be over long spans such as two years sampled every minute. For each quota window the aggregator keeps a full copy of the previous record, along with an optional bin and a deque of recent ids. Every record it adds also builds a provider-plus-window key string and does a hash lookup. I want the streaming fold's per-window memory and per-record cost to stay small and flat however long the span is, and the chart output must not change.

Today Aggregator keeps a QHash from a QString key to a Collector. The Collector holds an optional previous UsageHistoryRecord, an optional aggregate, an optional bin and a std::deque of the last 128 QUuids. The previous record is only consulted to decide whether the next record continues the run. That decision needs the interval start and end, the last observation time and whether a usage drop happened, so copying the whole record each time wastes work. The string key is rebuilt for every record, and std::deque allocates in chunks.

My plan is to hide Collector behind a forward declaration and give Aggregator a destructor, declared here and defined where Collector is complete. Copying is deleted because the collectors live in a vector of unique_ptr and are reached through raw pointers. The vector keeps the order in which windows first appeared, which finish() relies on to hand results out in record order. Most streams have only a couple of windows. Checking m_last first and scanning the vector should beat hashing, with the hash lookup (m_byWindowID, indexed by provider) only used once there are many windows. I'm not sure yet that two providers cover every case, so the provider enum needs a check. binOf now returns a plain Date instead of an optional.

Tests should show that aggregated output still matches mergeForChart folded over runs. They need to cover a run broken by a usage drop, by a gap or by time going backwards, and ids repeated within the last 128. They also need many interleaved windows so the hashed path runs, and the order of the results must stay the same.